When a task on the Cortex-M4 port runs past the bottom of its stack, nothing notices. The overflow silently corrupts neighbouring memory and surfaces later as an unrelated fault, or not at all. The kernel should detect the overflow at the next context switch and stop with a report that names the task. The qemu fault tests should be able to trigger and check this case.

Today the M4 port paints each task's stack with kPaintWord and can measure how deep the stack has gone, but switch_to never asks whether the stack is still intact. The core needs a port hook it calls before switching away from the running task. It reports a stack that is overflowed, or too full for the switch itself, through a new k_app_stack_overflow callback. The host port can't tell and returns false. The qemu app prints the task name and leaves.

On the M4 I check two things. First, PSP must leave room for the switch below it: the svc frame plus the saved context. That is 8 + 10 words, or 26 + 26 when CONTROL.FPCA says FPU state will be stacked. The room sits above a few guard words. Second, those bottom guard words must still hold the paint. Checking only the paint misses a task whose switch frames would land on the paint. Checking only PSP misses an overflow that went deeper and came back up. PSP is valid only for the running task in thread mode, so I return false otherwise.

For the test, a fault-trigger request recurses until little stack is left and then delays. The delay's own switch has to catch the overflow, and the printed message has to name the task.